The code formatting across the sources is inconsistent. Pointer and reference markers sit sometimes by the type and sometimes by the name. Template headers are written both as `template<` and `template <`. Some declarations run past the line limit. We want one consistent style throughout, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

The checksum source mostly follows the target style already. It writes `quint32 fletcher32(const uchar* bytes, ...)` with the asterisk next to the type. Two things are off. `LittleEndianWriter` is declared with `template<std::size_t N>` and no space. The two `calcFletcher32` overloads, which take the biquad record tuples, each put a long tuple type on one line that probably exceeds the column limit. I am adding a space after `template` and breaking each parameter list after the opening parenthesis with a continuation indent. The matching declarations in the `ChecksumUtils` header get the same treatment, so the declarations and definitions still look alike.

The same rules apply in the other sources: the hash, UTF conversion, fuzzers and StructIO field templates. There, `T *x` becomes `T* x`, empty function bodies collapse to `{}`, and long binary expressions wrap with the operator at the end of the line. All of this is whitespace only. Token sequences, signatures and the hash's deliberate tail handling stay exactly as they are. Nothing new needs a test, so the existing checksum tests and fuzz targets should keep passing unchanged. Unchanged token sequences confirm the reformat is purely cosmetic.